Filling the result lists is slow when there are many lines. The all-files list, the duplicate-group list and the member list of the selected group each add their lines one at a time, so a large catalogue makes the list box grow its storage and redraw once per line. All the lines of a list should reach the list in one go, with storage taken once and one redraw at the end. The visible contents, order, captions and selection stay as they are.

Today RefreshAllFilesView builds each "name (size)" line in a reused string and calls platform::AppendLine once per entry. RefreshGroupsView does the same for each group's "count: a, b" line, and RefreshMembersView appends one full path per member before it selects line 0. On Win32 each AppendLine sends LB_INSERTSTRING on its own. For thousands of files that means thousands of reallocations and repaints.

I want a batch of NUL-ended lines that the view code builds up and hands to the platform layer in a single call. The Win32 side can then turn redraw off, reserve storage with LB_INITSTORAGE using the line count and the text size, insert each line, and turn redraw back on with WM_SETREDRAW followed by a RedrawWindow call. Each line in the batch text is followed by a NUL, so a line's data can go straight to LB_INSERTSTRING. I'd rather do this than wrap the existing per-line loop in WM_SETREDRAW inside the views. That would leak backend details into view code, and it would give no storage hint. The fake backend and the Qt backend both need the new call too. The fake counts the batches it receives.

Edge cases all come down to how the batch is split into lines. An empty batch yields no lines. Every NUL ends one line, so two NULs in a row give an empty line. Text after the last NUL with no NUL of its own still counts as one more line. The Win32 count has to follow that same rule. A batch must go after the lines already in the list and must not change the selection. The view tests should pin down that each list is filled in exactly one batch, and a direct test should pin down the splitting rule.